When a site's file area is full, a download to a nested path is refused, but it may still create the intermediate folders of that path, leaving empty directories behind. A download with no room should leave the site's files untouched, including not creating any folders.

The DiskIsBoundedPerSite test fills the site's files folder with 9999 empty entries. At that point writing a new file fails, while rewriting an existing one like n7 still works. The download path probably creates the parent folders of its destination before it checks the per-site bound, or the check does not count the new folders at all. So a refused download to d1/d2/d3/got.bin can still leave d1 and the folders under it on disk. Each directory counts against the same per-site limit, so this leaks entries past the bound. It also leaves debris a site never asked to keep.

The fix is to run the room check for a download before any folder creation. I should not create folders and then roll them back. Cleanup on failure can race and can miss partially created chains. I still need to look at how download sizes and counts its target against the bound, so the new folders are accounted for. The test pins two things: started stays FALSE, and no d1 exists under FilesFolder(). The download address points at port 9, so the test does not rely on any network fetch actually succeeding.